Long-running work that pumps the event queue so that progress stays visible also lets the user click and type into the main form in the middle of it. We need a way to let the UI repaint during such work while the main form accepts no input. Afterwards the main form's enabled state should be as it was before.

Today, callers that want their progress to show call Application->ProcessMessages() directly. That dispatches every pending event, including mouse and key input aimed at the main form, so a user can start a second action while the first is still running. The header currently declares only ForEachControl and FindParentWinControl. I'll add a third helper that disables the main form from TUiApplication::Instance()->MainForm(), processes messages, and then enables it again. It re-enables only if the form was enabled beforehand, so a form disabled by its caller stays disabled. Disabling the main form rather than filtering events by hand fits the existing form API. Edge cases are a missing application instance, a missing main form, and an exception thrown during processing. For the exception case, a catch-all restores the state and rethrows.

The test should set a main form and queue a zero-delay timer that records Enabled() while events are being processed. It should check that the form reads disabled inside the call and enabled after it. It should also check that a form disabled before the call is still disabled afterwards. Finally, it should restore the previous main form.